Opening an image checks the file and reads its header, and the user may confirm an unfamiliar release. The editors then look at the file again to decide its header kind. If the file changes in between, the editor can work with a different layout from the one that was checked. Opening should use exactly the image that passed the check.

Today CheckAndReportImage runs CheckRomImage, reads the RomHeader and, when ReleaseFindings names something, asks the user before accepting. It then returns only a bool. AcceptRomImage calls RomLocation::FromChosenFile, which calls ImageFile::At and so decides the header kind from the file's size again. ShopWindow::openPath does the same with ImageFile::At(chosen), and does it after settleUnsavedChoices, which can show a dialog and leave time for the file to change. So the header kind that was read and confirmed is thrown away and worked out a second time.

I will have CheckAndReportImage return an optional ImageFile built from the path and header.kind, or nullopt on any refusal. AcceptShopImage passes that result through. I will add RomLocation::ForImage so that a location can be built from an image that is already known, splitting the stem and the last four characters the way FromChosenFile did. FromChosenFile then simply delegates to ForImage. openPath uses the returned image for LoadShop and image_. CheckShopImage probably has no callers left, so I will drop it. A test should check that ForImage keeps the header it is given rather than re-reading the file. It should also check that a refusal, including a Cancel on the release question, yields nullopt.